Several core test files each carry their own copy of the same helpers. One runs a block with an ordinary user's rights when the tests run as root, and others build the shipped data and template folder paths. The copies have already drifted in name and in platform handling. Test setup should be shared in one place, so a fix to dropping root rights or to path building reaches every test.

In this file, the file-fault tests define a local WithoutRootRights. On Windows it simply runs f and returns true. Elsewhere it reads geteuid, switches to uid 65534 if the tests run as root, runs f, switches back, and returns false if either switch fails. SavingOntoAReadOnlyFileKeepsIt and the OpenFaults helper call it and skip the test when it returns false. The install executor tests hold a near-identical AsOrdinaryUser, available only outside Windows. Other test files each build the data and scripts folder paths on their own. I am moving a single WithoutRootRights into the shared testing header with exactly the same behaviour, and deleting this local copy. Both call sites here then name testing::WithoutRootRights explicitly, so there is no doubt about which one is meant.

The shared header now needs unistd.h outside Windows, because geteuid and seteuid live there. It also needs gtest, which the new shared test helpers use. The ForbidWriting helper and the skip messages stay as they are. No new test is needed: the existing read-only and open-fault tests should still pass or skip exactly as before, both when run as root and when not.